A run that is killed (SIGKILL) after an atomically written file is complete but before it is renamed leaves a hidden temporary file in the jobs directory, and nothing ever removes it. A later run that has the directory to itself should clear such leftovers.

Today an AtomicFile is completed under a temporary name and then renamed into place. When /proc shows fd paths, the nameless file is first linked under that temporary name, because linkat never replaces a name. If the process dies between the link and the rename, the file stays as ".<name>-XXXXXX.tmp". I want one exact test for that shape: a leading dot, a name of at least one character, a "-", six ASCII letters or digits, and kTemporarySuffix. A loose match on ".tmp" could delete files that the run does not own. I also want one routine that walks the Directory and removes only matching regular files, so a directory or other non-regular entry with such a name stays. Errors from it should name the entry.

Removal is only correct while no other run can be making a file there, so it belongs to a phase that holds the lock alone. Which writing phases should call it, and where after taking the lock, still needs a look. Tests should pin the name boundaries: ".-abc123.tmp" is rejected, a random part of five characters or one containing "_" is rejected, and names that contain their own hyphens are accepted. They should also check that a matching directory survives.